The scenario script parser accepts numbers too big for the argument they fill and quietly wraps them. "token 4294967369" can act as a small token id, and a byte-sized FSUIPC value of 256 turns into something else. A test script should never hit a different token, offset value, service, coordinate, flag, timer or line count than the one written. Out-of-range numbers should stop the script with its place and a clear reason. For most arguments that reason states the allowed range.

Today the scenario reader probably parses numeric arguments into a wide integer and then narrows them to the type each command needs, such as a 32-bit token id, a 1- or 2-byte FSUIPC value, a service id, pixel coordinates, element flags, a key event value, a timer id or a print line count. That narrowing can wrap silently. 4294967369 is 2^32 + 73, so it lands on token 73. -4294967223 wraps the same way. The existing failure path already reports errors as "test:N: reason", so bad input should go through it and not be accepted.

The fix I want is a range check at each narrowing point, done before the cast. Each check should name what the argument is and give its bounds. Words and FSUIPC values take either a signed or an unsigned reading, so their range runs from the signed minimum to the unsigned maximum, for example -128 to 255 for one byte. Service ids, flags, timer ids and line counts are unsigned only, so -1 and -5 must fail. Coordinates and key values are signed 32-bit, so 2147483648 fails.

A too-large token id can reuse the existing "unknown token" message and keep the literal as it was written. A hidden-element index that is too large can fall back to the existing "has elements 0 to 1" message. The tests need both edges of each range, plus one case per command family, including the "expect" forms, so no narrowing point is missed.